The serve tests speak to orvelle-fetch serve only over raw loopback sockets. Nothing checks that a real browser can draw the preview page from a saved folder, or that a page from another origin can read TileJSON and a tile by default and is refused with --no-cors. The folder's TileJSON also seems to report the whole world's bounds, so the preview probably opens away from the tiles that were saved. I want the bounds to cover the saved area, and a browser test that runs when chromium is installed and skips when it is not.

The existing fixtures write requests by hand and read every byte back. That covers pipelining, conditional requests, CORS headers and discovery documents. It cannot show that the preview page's map library actually fetches and draws tiles, or that a browser's CORS handling accepts the headers serve sends. Only a real browser checks both. Headless chromium with --dump-dom gives me the DOM after the page settles, and --virtual-time-budget lets the page's timers and fetches finish without the test sleeping. The test will use Debian's chromium if the machine has it. It goes through RunCommand from the tests' ShellCommand helper, first with `command -v chromium` to find it, then skipping with a pointer to scripts/deps.sh when it is missing. That way CI without a browser stays green.

The preview page probably needs honest bounds before it loads anything. Right now ZoomsOfFolder fills in only the min and max zoom, so the bounds stay the world's. I will add a walk of the finest level that collects the smallest and largest tile x and y and turns them into a rectangle with TileRangeBounds. I use the finest level because coarser levels cover more than the download's rectangle. A huge folder must not make startup walk every file, so the walk stops after kEdgeWalkLimit files and leaves the world bounds in place. It also keeps them on an iterator error or when no path parses as a tile. Counting every entry the iterator yields, directories included, is fine, because the limit is only a cap on cost.

For the test itself, I load the served root in chromium. I expect the page to set data-tiles-loaded and never data-tile-errors. Whether the preview page really sets those attributes still needs a look. For the cross-origin check I write a small reader.html into the work folder and open it from a file:// URL, so its origin differs from the server's. It fetches /tiles.json, takes tiles[0], fills in z 12, x 3370, y 1549, and records the blob size on the body, or sets a refused marker in its catch. The allowed run must report exactly CTileServer::TilePng(3370, 1549, 12).size(), which pins the whole chain: discovery document, URL template, the tile's bytes, and CORS acceptance. Then I stop that server and start another with --no-cors. Its fetch must end in the catch.

The edge cases are mostly about the browser. It may hang, so I wrap it in `timeout -k 10 60`. It may print noise, so stderr goes to /dev/null. It must not touch a real profile, so --user-data-dir points at a folder under the test's work directory. Background networking, component updates and sync are turned off so it makes no outside requests. A file:// page's origin is opaque, so the default CORS answer must allow it. The refused case depends on that header being absent under --no-cors. Both servers must exit with status 0 from Stop.

The test goes in a fresh anonymous namespace after the existing ones, and the file's header comment now mentions the real browser. The ShellCommand include comes along for RunCommand. The reader page is rewritten for each server, so only the port in it changes between the two runs.